The test servers that point the store at themselves each write the store's settings their own way. One opens the registry key directly through the Windows API with its own conversion of narrow strings to UTF-16. Another runs `handsetctl reg set` once for every value, fifteen program starts for a single setup. Both should write the settings in process through one common path, so the setup stays fast and the registry detail lives in one place. The test harness should stop depending on "windows.h".

`StoreServer::pointStoreAtIt` includes "windows.h" and calls `RegCreateKeyExW` on HKLM "Software\Morvane\Store" itself. It writes each value through a local lambda that widens the name and value to `std::u16string` and calls `RegSetValueExW` with REG_SZ and a byte count that includes the terminator. It then closes the key. In the other file, `StoreHome::pointAt` goes through `setSetting`, which shells out to `hs_test::ctl("reg set ...")` once per value. That is fifteen runs for the five endpoint kinds times Host, Port and SecurePort. The two copies differ in speed and in how they fail, and only one of them knows how the registry is reached.

I'll put one shared helper, `store_test::setStoreSetting(name, value)` returning bool, into "store_test_support.h", and have both callers use it. In `pointStoreAtIt`, the FreePort write and the loop over the kind/plain/secure tuples stay as they are. Only the lambda goes, along with the key handle and `RegCloseKey`, because the helper now owns opening and closing. The `ok = ... && ok` accumulation stays, so one failed write still lets the rest run and the function still returns false. In `pointAt`, each write is wrapped in `ASSERT_TRUE`. Because `pointAt` returns void, an assertion failure ends it early, which differs from `setSetting`, whose per-value assertion ended only `setSetting` and let `pointAt` go on. `setSetting` itself is left for other callers, and it is worth checking whether any remain.

One thing to keep: the helper must write REG_SZ with the same conversion, so values read back identically. A test should point the store at a `StoreServer` and at `StoreHome` peers and check that every Host, Port and SecurePort value, plus FreePort, reads back as written. It should also confirm that a failed write makes `pointStoreAtIt` return false.